The host tests that load the built LV2 and VST3 bundles, and that run the command-line renderer, only look at locations fixed at configure time: the LV2 folder, the renderer executable, the VST3 bundle and the VST3 preset folder. That means they can only test artifacts sitting where this build tree put them. It should be possible to point these tests at other builds of the same artifacts through the environment, for example an installed or packaged copy or one built elsewhere. When nothing is set, the tests should keep using the compiled-in paths.

Right now the LV2 test file passes the QX5_LV2_FOLDER macro in three places: as LV2_PATH for the lv2info run, and twice as the argument to World. It also puts QX5_RENDER first in the renderer command line. The VST3 test file builds its juce::File objects straight from QX5_VST3_BUNDLE and QX5_VST3_PRESETS. All of these are string literals baked in at compile time, so no test can be run against an artifact that lives anywhere else.

The fix is a small shared helper, builtPath, in a header both test files include. It takes an environment variable name and the compiled-in default. It returns the variable's value when that value is set, and the default when it is not. For the variable names I reuse the macro names themselves, so QX5_LV2_FOLDER in the environment overrides the QX5_LV2_FOLDER macro. That keeps the mapping obvious and needs no extra documentation.

In the LV2 file I resolve each path once, into namespace-scope constants lv2Folder and renderer, next to kUri. The VST3 bundle stays a namespace-scope constant, and the preset folder is resolved where its test uses it. Namespace-scope resolution happens during static initialisation, before any test runs. That is fine here because the environment is fixed for the whole process. I considered adding a command-line flag through gtest instead, but the environment works the same way for ctest, CI and manual runs, and it needs no argument parsing.

I leave QX5_LV2INFO and kUri alone. lv2info is a host tool rather than one of our build outputs, and the URI is identity, not location. One edge case is a variable that is set but empty. I would treat that the same as unset, so an empty value cannot silently point the tests at the current directory. The helper has to be checked for this. The existing tests already exercise the default path. A quick manual run with the variables pointing at a copied bundle would confirm the override. Anything beyond that would mean testing the helper on its own, which hardly seems worth it.